The camera processor does too much work on every tick, even when the camera is standing still. Each tick it runs the same engine, graphics and GUI lookups several times and looks up each movement action by name again, sometimes twice for one key. It also re-resolves what the camera object is and computes every camera direction whether or not a key asks for it. Since this runs every period, the cost adds up. I want the idle and moving cost per tick cut down. Movement, key precedence, physics impulses and mouse rotation must stay exactly as they are.

Today `OnEvent` finds the camera entity and `dynamic_cast`s its graphical part on every tick. It builds all three axes from `GetForwardDirection`, `GetLeftDirection` and `Unit(GetUpVector())` unconditionally. The movement helpers then query keys through `IsOn`. Each `IsOn` call walks from the engine object to the graphics engine and its GUI manager, then to the key map. It looks up the camera action in `m_keyActions` and asks `IsActionOn` with the bound action string. `MovePhysical` calls `IsOn` for the same action more than once, and `RotateByMouse` fetches the graphics engine yet again. None of this changes from tick to tick in normal use, so almost all of it is repeated work.

My plan is to fetch the graphics engine once per tick and pass it down. I will read all six camera actions once into a small struct that holds a sign per axis: 1, -1 or 0. Forward takes priority over backward, left over right and up over down, which matches the old `forward ? distance : -distance` logic. I will also cache the key map's resolved bindings for those six actions. One option would be to keep calling `IsActionOn` by name and only cache the key map pointer. That still leaves a string lookup per key per tick. The real saving comes from holding the binding lists themselves. For that I need `FindBindings`, a layout stamp and `IsAnyOn` on `CInputKeyMap`, and it probably needs a look to confirm the returned lists stay valid until the stamp moves. The cache is rebuilt when the key map pointer or its stamp changes. `SetKeyAction` clears the cached map so a new binding takes effect on the next tick. Switching `m_keyActions` to `std::less<>` lets me look up a `const wchar_t*` without building a temporary string.

For the camera cast, I only redo the `dynamic_cast` when `FindCamera` returns a different entity pointer. This assumes an entity does not swap its graphical part while its pointer stays the same. How entities are built still needs a check for that.

Only the axes a key asks for are computed. That means `SAxes` must be zero-initialised. Otherwise, in `MovePhysical`, an unused axis scaled by zero could still yield NaN from garbage. I have to check that the vertical-suppression block on `facing` behaves correctly on a zero vector. Flattening a zero vector without renormalising should just leave zero.

In `MovePhysical` I will return before reading the velocity when no key is on. The old code also returned in that case, but only after calling `GetVelocity`. The `elapsed > 0` guard stays, so a tick with no elapsed time still applies no impulse. The wanted velocity becomes the sum of the three scaled axes, and each scale is zero when its axis is idle. That gives the same result as the old accumulation. `MoveDirect` keeps its order: forward carries the look-at along, then side, then up shift both position and target. Mouse rotation still bails out when the rotate speed is not positive or there is no graphics engine. The header needs the new declarations, the forward declarations, and includes for `<array>` and the key map.

Tests should cover several cases. With both forward and backward held, the camera moves forward in both modes. With no keys, no impulse is added and the velocity is not read. With zero elapsed time, no impulse is added. Combined diagonal input in physics mode must produce the summed wanted velocity. Rebinding a key through the key map's layout, or calling `SetKeyAction` mid-run, must take effect on the next tick. Replacing the camera entity must switch to the new camera. Finally, with a missing GUI, nothing moves and nothing crashes.